Rendering a frame spends much of its time in the triangle fill: each row's pixels are recomputed from the depth shade table, and the small triangles scatter their work across memory. The renderer should draw frames faster while producing exactly the same pixels and depths as today, with no visible change to the picture.

Today order_and_draw walks the sorted draw list and calls fill_triangle_3d for every triangle. Each plotted pixel is shaded through shade_pixel from DepthShadeTable anew, even though a world draws in only a handful of colours and the same colour and depth pairs repeat frame after frame. The raster side now offers a per-colour cache of shaded pixels by depth, kept between frames, and a cached fill variant. So the scratch that already persists across frames, RenderScratch, is the natural owner: I create the cache in render_scratch_new and free it in render_scratch_free.

The cache can fail to allocate. I leave the scratch usable with shades set to NULL, because the cached fill treats NULL as "shade straight from the table" and gives the same result. render_scratch_free must handle a NULL scratch, and shade_cache_free accepts NULL. The cache belongs to one render thread at a time, so one per scratch fits if each scratch is used by one thread at a time; I should check that. The tests compare the tuned fill with a kept reference copy bit for bit, pixels and depths.